Every test fixture that needs a scratch folder (media, viewer, platform, lists, startup order, GUI window, file ops) repeats its own mkdtemp-and-remove_all code, and some never check whether mkdtemp failed. The tests should share one temporary-folder helper that creates, checks and removes it.

In this file, MediaFolder's constructor builds an "fm-media-XXXXXX" pattern under the system temp directory, calls mkdtemp, throws a runtime_error if that fails, and stores the result in root_. Its destructor calls remove_all and ignores the error. The other fixtures do almost the same thing. Several of them, such as the lists, startup-order and GUI window fixtures, pass mkdtemp's result straight into a path without checking it for null. Moving all of this into a shared helper that takes a prefix and an optional base directory keeps the behaviour the same and fixes those unchecked cases.

Here I drop the hand-written constructor and destructor, along with the unistd.h and stdexcept includes. The MediaFolder declaration in the header probably needs a helper member with the "fm-media" prefix, and root_ has to come from it, so I still need to check that. Wherever root_ is initialised from the helper, the helper member must be declared first. A test should confirm that the folder exists while its owner lives, is removed afterwards, and that a failed creation throws.